The journal check writes its findings into ERDIARIO, replacing the previous result. That replacement is not safe today. If the database refuses one line partway through, for example through a check constraint, a trigger, or a description longer than the column allows, ERDIARIO can end up half old and half new. Two users starting the check at the same moment from different workstations can also interleave their results. Either the new result is written whole, or the earlier one stays exactly as it was and the user gets one clear message. Only one check may run at a time.

Today `checagem::executa` takes the year connection and an optional progress callback. It returns a `Resultado` whose verdict on the run is the boolean `executou`, beside `falhou()` for a check that failed. That flag cannot tell apart a run that was refused up front, a run that finished clean, a run that found faults, and a run that failed while saving. The earlier result in ERDIARIO is cleared and the new lines are inserted, and nothing in the tests says this happens as one unit. So a refusal on the fifth line probably leaves the first four lines sitting where the earlier result used to be.

I want the check to report how it ended through the shared job outcome, `trabalho::Fim`, with the values Concluido, ComAchados, Falhou and Recusado. It should also expose `alterou()` and `codigoSaida()`. The automatic entries code is moving to the same `trabalho::Resultado`, and the command-line tool now prints a "Resultado: concluído;" summary line. Using one vocabulary across jobs beats keeping a private flag here. `executa` also gains a second parameter. These tests pass it empty, so the existing calls only need a `{}` inserted before the callback.

For the write itself I see two options. I could try to predict every refusal ahead of time, but constraints and triggers defined by the site cannot be predicted. So the delete and all the inserts go in one transaction. Any error rolls the whole thing back and becomes a single message that names the database's reason and says "Nada foi alterado." The transaction must not be left open afterwards. One refusal is predictable, though: a line longer than ERDIARIO.DESCR, which holds 300 characters. The journal's own DISCRI can be widened, so a "?" description can outgrow the column. I check line length before touching anything. The run then ends as Recusado, and the message names both the limit and the offending "Registro:" line, which is far more useful than a raw truncation error.

Concurrency needs a key held for the whole run. It must be visible to other connections, so a second workstation is refused at once rather than made to wait. The refusal message should say "Outro trabalho está em andamento" and name "Checagem do diário" as the job that holds the key. The key must be released on every exit path, or the next run would be locked out for good.

The existing tests mostly need translating. A missing precondition means `!alterou()` with exit code 2. A clean journal is Concluido. Each planted fault gives ComAchados, or Concluido when its expected lines are empty. The case with a broken check still counts as having changed ERDIARIO.

The new tests have to pin down the hard cases. In the first, the refused line (the one for record 8) is preceded by a title line and a "?" line, once through a check constraint and once through a trigger with its own exception. The test requires the earlier rows to survive unchanged, the fim to be Falhou, exactly one message naming the constraint or exception, and no open transaction. In the second, an over-long description is refused before anything changes. In the third, a second run is started from a separate connection inside the first run's progress callback. That run must be refused, and ERDIARIO must hold exactly the first run's two lines. A third run afterwards must succeed and still leave two lines, proving the key was released.